Today every lookup run starts from nothing, apart from the ranges the current document already knows. A second document, or another process, that queues the same addresses asks the whois registries again, even when an earlier run got a fresh answer covering that range moments before. Lookups should share one answer cache across documents and processes. A fresh cached range that holds a queued address should answer it without a query. Every final answer should be written back to the cache. When the user forces a lookup, the registries are asked again, but the cache is still refreshed with the new answers.

Today CLookupRun can only answer from known ranges: with m_bReuse set, Queue hands QueueChosenLookups the reuse table, and anything that table cannot answer goes to the registries. m_nReused counts those reuses. There is nothing that lives beyond a single document, so a new document or a separate CLI invocation repeats every query. I want the run to take an optional pointer to a shared answer cache. The cache is owned elsewhere, the CLI's cache file for instance, and must outlive the run. The run must not own it, because other documents and processes share it.

At queue time, after QueueChosenLookups, I ask the cache only for an address that has just landed in the whois waiting list and was not already waiting. If the cache answers, I take that address back out of the queued count and count it as answered from a known range. I report it to the listener with the source named "cache" and tally it separately in m_nCached, so callers can tell cache hits apart from range reuse. The lookup is skipped only when answering from the cache is enabled. Writing answers back happens regardless, which is how --force both asks again and refreshes the cache. The default for the second argument of SetAnswerCache is true, so callers that just pass a cache get answers from it.

Writing to the cache on every answer would mean one transaction per result. Instead I keep pending puts in a vector and flush them in a single transaction. The flush happens once 200 are waiting, at timer ticks and merges, at the end of a run, and in the destructor. SetAnswerCache flushes first, so puts never go to the wrong cache. For the cache key I turn the facts' IPv4 range or IPv6 range into cache addresses, and an answer with no range is not kept. Cache trouble, such as a damaged file moved aside or a failed write, must not stop the run. I record it once as a notice that the caller takes and prints. The CLI also needs to open the cache file for whois runs and print its notice.

A test should pin down several things. A second document sharing the cache asks no server. Forced runs query and still write. A notice appears only once. Counts stay consistent: cached addresses should count neither as queued nor as reused. The bench can check that the second document makes zero queries.